The single-component view benchmarks only measure loops whose bodies the optimiser can see completely. With that much visibility, it can keep values in registers across steps or restructure the walk. That does not reflect a typical game loop, where the body calls out to other code and nothing carries over between steps. We want a single-component range-for benchmark in which every fetched component is treated as used. It should run over the same entity sizes as the others, so the cost of iteration itself can be compared honestly.

Today measureViewOneRangeFor walks registry.view<Position>() with a range-for, and measureViewOneEach uses each(). Both bodies are fully visible to the compiler, so the numbers may mostly show how well it hoisted or fused the loop, not what view iteration costs when the body is opaque. I want a third variant that is otherwise identical: same view, same range-for over ecs::Entity, but each view.get<Position>(e) is passed to benchmark::DoNotOptimize. That forces every reference to be materialised, and the compiler has to assume memory may have changed, much like an external call. I prefer this to a real out-of-line callee because it adds no call overhead of its own. It also keeps the comparison with the existing range-for down to one difference.

The function should be [[gnu::noinline]] like its neighbours, so the walk harness can't inline it and undo the isolation. Wiring it up follows the existing pattern. BM_ViewOneRangeForKept calls walk(state, false, ...), so there is no Velocity, matching the one-component setup. It is registered with ECS_SIZES next to BM_ViewOneRangeFor, so the two sit side by side in the output. There is nothing to assert. What matters is that the loop body stays unchanged apart from the DoNotOptimize, so any gap between the two results comes from the optimiser's freedom and nothing else.